The source tree is formatted by hand and the style is inconsistent. Some trivial accessors sit on one line and others are spread over several. Several statements run well past the column limit. Switch cases put the label and its statement on one line. Access specifiers in class bodies are flush left. Long initializer lists are packed in different ways from file to file.

I want the whole project, meaning the document code, headers, tests and benchmarks, brought to one consistent formatter style. Reviews and diffs should then show only real changes, and an automated format check can pass. Behaviour must not change at all.

The document class has a block of current-tower accessors such as CurrentLocation, CurrentCounty, CurrentMapPoint and CurrentIndexNo. Each is written as a single line with its body inline. Right next to them, CurrentOSRef is already written as a multi-line function. Elsewhere there are long single statements that clearly overflow the line width. Examples are the point assignment in GetListItem, the entry lookups in SelectListItem, the push into shownList_ in RebuildAllList, and the ternaries in TowerOfEntry and EntryComment. The switches in RebuildLogList and SaveModified pack each case label and its action onto one line. None of this is wrong, but it doesn't match what a formatter produces. So any file touched by an editor with format-on-save churns unrelated lines.

The cause is that there has never been one agreed style applied to the tree. I want a single mechanical pass with the formatter over every source file rather than hand edits. Hand edits would drift again. A tool pass is reproducible and can be enforced later. The style I'm settling on has several parts. Function bodies always go on their own lines, even for one-line getters. Lines are broken at the column limit, probably 100 going by where the wraps fall. Long ternaries break before the question mark and the colon. Case labels sit on their own line with the body indented under them. Access specifiers are indented two spaces. Initializer lists that don't fit get one element per line, or aligned columns.

Only whitespace and line breaks may change, so I need to be careful about semantics where wrapping could matter. In GetListItem the body of the braceless if moves to the next line. It is still a single statement, so the following early return for a negative tower is unaffected. In the switches, each break and return stays attached to its case, so there is no new fall-through. The default in RebuildLogList still returns before the entry collection runs. The default in SaveModified still returns false. Splitting the ternaries across lines leaves their operands and precedence alone.

The same pass covers the other files. The TowerField enum gets one enumerator per line, in the same order, with kLocn still explicitly zero. The public and private labels in TowerDatabase get indented, and so do those in the test listener and fixture. Inline constexpr helpers like MapPointEasting and MakeYearOnlyDate, and the plain function IsDateSet, get expanded bodies. The benchmark fixture's lambda argument is rewrapped. The vector literals in the date and sort tests are reflowed. The values inside those literals must stay byte-for-byte identical, especially the randomized sort pools, since the tests seed their generators with fixed values and index into those pools.

One thing I'll leave alone is the short inline OnDocumentUpdate override in RecordingListener. Inside a class body the formatter apparently keeps short member functions on one line, and I shouldn't fight the tool's output by hand.

For verification, there is nothing new to test, because behaviour is identical. The existing unit tests and benchmarks should build and pass untouched. They exercise list selection, log filtering, save prompts and the sort comparisons, and those are exactly the areas being reflowed. What's worth pinning down afterwards is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from regressing.